The test that new textures show transparent black wherever nothing was written proves little today, because the storage it starts from may already be zero. Some drivers leave new texture storage as garbage. The test should fail if that garbage ever shows through, whether drawn before any write or around a locked region.

Today texture creation keeps two paths. Pictures get no initial data and are marked undefined, so the lock path uploads the whole texture with black around the written rect. Render targets upload a vector of zeros and generate mipmaps when they have more than one level. If the headless driver hands back zeroed storage, a bug that skips this black would still pass the test. I will give the device a test flag, poisonNewTextures, that fills new storage with opaque magenta from the texture's description. I will mark every new texture undefined. Render targets then get their black through MakeDefined, which probably already exists for the undefined case and needs a check that it also covers mip levels.

The test turns the flag on before creating anything. It should pin down two things: a picture drawn before any write shows transparent black, not magenta, and the area outside a partial lock also shows black. I will also have the lock path copy its LockRect by value, since its source is a ternary on t.undefined and that flag is cleared right after.